The terminal and GTK front ends each decide on their own whether to open the connect dialog, connect right away, or deal with a bad PORT setting. The two copies could drift apart. Both faces should follow one shared, tested startup rule, with no change in how either behaves.

Today the terminal face has a local wants_dialog helper that returns true when nick, channel or key is empty, or when auto_connect is not 1. Only after that does term_main check valid_port and refuse to start. The GTK face's show_first_window repeats the same readiness condition inline. On an invalid port it falls back to the dialog. So the rule lives in two places.

I'm moving the decision into a shared start_choice function that returns one of three outcomes: Dialog, Connect or BadPort. Each face then reacts in its own way. The terminal prints the port error and exits with 1, and GTK logs it and shows window2. A plain boolean would not be enough, because the faces handle a bad port differently, so the bad-port case needs its own outcome.

Ordering matters here. A missing setting must win over a bad port, because the dialog can fix both at once. A test should check every missing field, auto_connect of 0, an out-of-range port, and a case with both a bad port and a missing key, which must give Dialog.